The rebuild coordination (the training fence, its owner and record, and the takeover of a lapsed fence) lives inside the index class and is spread over its private members. The trainer and a client that takes a rebuild over therefore follow different rules. In a store that keeps anchors but checks them at no write, a client that meets a fence before its training record exists waits out its own lease instead of the trainer's. A client that took a rebuild over may edit the counter map after the fence is gone. Both owners should follow the same rules.

Today the training fence is a nested class of the index, defined in this file, and the rebuild owner is another nested class defined elsewhere. The fence reaches straight into the index for what it needs: the engine client for commits, anchors and the write fence, the log, the training phase hook, and the quantizer state it copies into the record (old version, whether it was trained, the first SQ quantizer of an IVFSQ index). Its map edits after the one that raises the fence all go through RequireFenced, a compare-and-set that marks the owner lost and throws FenceLost if the map no longer has the fenced number of lists. That check belongs to the trainer's fence alone. The takeover path is a separate member of the index, and I expect it does not share this guard.

The need is that two owners of one fence obey one set of rules. The trainer only touches the map while it is still fenced, and the takeover client must do the same. A client that meets a fence with no training record yet should measure the lapse by the trainer's lease. In the coordinator this is probably the lease its anchor token carries, before it falls back to this process's TrainingLease. The index's header comment on AwaitOrTakeOverRebuild names only the record's lease, else this process's TrainingLease, and it has to match the code.

I could keep the nested classes and copy the fenced check into the takeover path. That leaves two copies of a subtle rule, both reaching into the index's private members. Instead I move the fence and owner into one rebuild coordination unit under index/rebuild, together with writer turns and the training record. The coordination gets a narrow view of the index, built by RebuildSiteOf: its client, name, log and phase hook. The quantizer state is the index's own concern, so TrainLocked fills an old_state record with it and hands it to the fence. The fence then fills in lists, counters and the owner.

Settling earlier writers also moves into the fence. It needs the fenced counters to read posting labels and the record's lease to bound the wait when stores do not check the write fence. So the fence returns both the old postings and the ones still missing. SettleEarlierWriters keeps only the logging and the choice of what to reload. It now takes the fence by non-const reference, and WaitForPostings leaves the index. The include paths for writer turns and the coordinator change, as does the comment on the rewrite batch's record header.

Edge cases I must keep intact: a claim refused because another client claimed the anchors meanwhile; a record that cannot be written, which lifts the fence back; a failure before the new configuration is stored, which cuts the map back for up to one lease; a failure after it, which marks the record released; and a fence lost to another owner, which writes nothing more and discards held counters. I also need to check that the lease still counts from the edit that raised the fence, not from the claim's reply.

The test runs two clients against a fake back-end that keeps anchors but checks them at no write. It should pin down two things. First, a client that sees the fence before the record is written does not take it over until the trainer's lease has lapsed. Second, after a takeover, a client whose map is no longer fenced fails its map edits and gets the lost-fence error. The trainer's phase hook can hold each side at the right point.